The code that makes a test PKI and trusts its CA once per process lives privately in one test file. Other test programs that want a TLS nginx would each have to copy it. That one-time setup, and the matching server certificate and key, should be shared test support.

Today one test file's anonymous namespace has Certificates(), which holds a static TTlsCertificates. A static lambda checks Made(), calls TTlsSession::AddTrustedCaFile on the CA and reports failure through EXPECT_TRUE. GoodTls() in the same file builds a TNginxTls from ServerCert() and ServerKey(). I want to move both into the certificate support source as TrustedTestCertificates() and TrustedNginxTls(). The local functions then just forward to them, so their callers stay as they are.

The shared source now needs the tls_session and nginx_server headers. The certificate header only forward-declares TNginxTls, so users of the certificate support don't have to pull in nginx. The function statics keep the CA trusted at most once per process, however many callers there are. A failure to make or trust it stays a test failure at each call, because the outer EXPECT_TRUE(trusted) runs every time. A test should check that an nginx using TrustedNginxTls gets a verified TLS connection.